The cash count (arqueo) shows the wrong expected amounts. Today it leaves out the day's opening balance, even though that money sits in the drawer. It ignores debt payments received at the till. It also treats the part of a ticket put "A Cuenta" as money that left the till. The denomination counter has its own problem: it accepts fractional or non-numeric piece counts and then rounds them into the total. I want the expected cash, card and other figures to match what is really in the drawer, so a shortfall or surplus is real. I also want the counter to work only in whole pieces with a sensible upper limit.

Today `CalcArqueo` reads today's `tblCaja` rows with no ordering. It adds income and sale rows and subtracts expense rows, bucketing each by payment method into cash, card or other, and every other type is skipped. That means current-account payments (`CajaCtaCte`) never count, although a customer paying a debt in cash puts cash in the drawer. The sums also start at zero rather than at the opening balance. On top of that, when a ticket's remainder goes on an account, an expense line is booked with method "A Cuenta" and a "T-" detail. That line is subtracted as if money had gone out, when no money moved.

The fix for the rows is to seed the cash slot with `CalcEstadoCaja(hoy).saldoInicial`, skip remainder-on-account rows, and count debt payments. The remainder test also matters to the daily sums, so I'll share one predicate, `EsRestoACuenta`, with `SumarDia` instead of duplicating the "A Cuenta" and "T-" check. Debt payments are the subtle part. When a ticket closes, it books its debt payments first, as cash. Then it may book the change, and then its payments, with the first payment reduced by the debts. If the customer actually paid the whole thing by card, crediting the debts to cash would misplace them.

So I'll read the rows ordered by `MovNro` and hold cash-method debt payments in a pending amount. The next sale row absorbs that amount into its own group. A change expense whose detail starts with "T-" belongs to the same close, so it leaves the pending amount alone. Any other row releases it to cash, and so does the end of the loop. A debt payment whose method the front desk set to something other than cash goes straight to that method's group. I prefer this to guessing the method from the ticket detail: ordering plus a pending total follows how a close is actually booked, and it needs no extra join.

The counter has the other problem. `TotalContador` takes the box texts, parses each as a double and rounds `importe * n` to the cent, so "2.5" fifty-peso notes silently becomes a total. `PasoContador` works on strings, returns the box unchanged when it is not positive, and has no ceiling. I'll switch both to whole counts. `TotalContador` takes a fixed-size array of piece counts and multiplies each denomination's cents by its count exactly, with no rounding. `PasoContador` takes and returns a count, decrements only above zero, and caps increments at a maximum so a held button cannot overflow. Because the array is fixed-size, the loop can run over all `kDenominaciones` without checking the list size.

Other code has to follow. The header signatures and the form's counter code must convert box texts into validated counts before calling these functions, probably through the shared keystroke reader the form now includes. The counter layout is being reworked as well.

Tests should cover an arqueo scenario that exercises each new rule. An opening balance booked the day before must appear in cash. A cash debt payment must be counted. A remainder on account must be ignored. The cash, expense and expected figures must reflect all three. I also want cases where debts are followed by a card sale and should land in card. I need a case where a "T-" change line sits between the debts and the sale, and one where debts are left pending at the end of the day. Finally, the counter's step should stop at its cap and never go below zero.